Several item-maintenance screens each carry their own private copies of the same small text helpers: converting between Qt and standard strings, reading a recordset field as text with nulls shown as empty, and sending an empty text value to a stored procedure as Null. The copies have drifted in signature and naming, and one trims while the others do not. I want one shared set of these conversions that every screen uses, so they behave the same everywhere and are fixed in one place.

In this file there is an anonymous-namespace Q that wraps QString::fromStdString, an S that calls toStdString, and a FieldText that reads rows.Fields(name).Value() through NullToEmpty. FillModels also builds the @stock_type_id argument inline: an empty cmbStockType key becomes vym::Value::Null(), and anything else becomes vym::Value(S(key)). The add-price, stock, profile-prompt, seasons and pricing screens repeat the same pieces under other names: FieldText taking const char*, a NullIfEmpty, a TextOrNull, or an inline lambda. I plan to put them in one ui header and pull them in with using-declarations. That keeps call sites like FieldText(*rows, "model_id") and Q(...) unchanged, and lets the inline ternary in FillModels become ui::NullIfEmpty(ui_->cmbStockType->Key()).

FieldText in this file takes a std::string_view, and the stock screen's ReadRows loops over string_view names, so the shared version should accept string_view. Plain string literals still convert to it. The pricing screen's TextOrNull trims before its empty check, unlike the others. I need to look at its remaining call sites so that a value made only of spaces is not quietly changed from Null to a blank string. A test should pin down three things: empty text gives Null and non-empty text passes through unchanged, a null field reads as an empty QString, and Q and S round-trip non-ASCII text.